When a run of several sheets prints, the progress dialog stays up with its cancel button live even after the last sheet has gone to the printer and its position is stored. By then nothing is left to stop, so cancel does nothing useful and the window stays blocked longer than it needs to. The count the dialog shows should also advance at the moment a sheet is actually queued and its position stored, which is also when a cancel takes effect. The dialog should close as soon as the final sheet reaches that point.

At present PrintRun builds a QProgressDialog when splitRun yields more than one range and sets service->progress to a callback taking done and total. The callback updates the value and the label "%1 / %2 枚目まで印刷にまわしました（ラベル %3 枚）". The cancel hook in RunParts reports 2 when the dialog was cancelled. The PrintService also gets &m_services.pause, and the comment says the pause after each sheet is what keeps the window painting. Nothing in this code hides the dialog after the last sheet, so the dialog is probably still showing the final count with an active cancel while the run finishes.

The point where a sheet is truly done is the pause after it: by then the queue holds the sheet and its position is stored, and the window waits there. So I want the display tied to that pause rather than to the service's progress callback, whose timing relative to the queue and the position store I would have to check. I will give RunParts a small Pause of my own that wraps m_services.pause, counts each call as one finished sheet, calls an optional shown callback with that count, and then forwards the same milliseconds to the real pause. In PrintRun, shown sets the value and label using ranges.size() as the total. When done equals ranges.size(), it hides the dialog and returns. This keeps the display change inside PrintRun and leaves the service's interface alone. Once this is in place, the progress member on the service may have no other users, and that needs a look.

Edge cases. A single-sheet run never sets shown, so the wrapper only forwards and progress stays null, which the cancel lambda already handles. The count is right only if the service pauses exactly once per sheet, including after the last one. I need to confirm that in the service; if it skips the final pause, the dialog would never hide. partsOf can be called more than once with a different ledger, and every call shares the same wrapper. If the service is rebuilt mid-run, the counter would carry over, so I need to check when that happens.

A test should use a fake Pause and a run of several sheets. It should check that the fake receives every pause with unchanged milliseconds and that shown fires once per sheet with 1, 2 and so on. It should check that the dialog value and label match the intermediate counts and that the dialog is hidden once the last sheet is done. A single-sheet run should still pause normally with no dialog.